Cue sheets that rippers write often leave spaces or tabs at the ends of lines. The parser should read such a sheet exactly as it reads a tidy one: `REM DATE 1973 ` is still the year 1973, and an unquoted `FILE two parts.wav WAVE` followed by blanks still names "two parts.wav". The track's ReplayGain peak should be read alongside its gain, while REM lines the parser does not know, such as a comment, are passed over. A line over the length limit must still be refused as a whole, even if trimming its trailing blanks would bring it under the limit.

The album sheet in the test is meant to look like what real rippers produce, but every line in it is clean. Nothing there checks how trailing blanks are handled. With an unquoted FILE name, the parser probably takes the last word as the file type and everything before it as the name. A trailing space or tab could then leave an empty last word, or let blanks creep into the name. On a REM DATE line, the stored value could keep its trailing space. I still need to check the line splitting and the REM handling in the parser to see where trimming happens, if it happens at all. Either way, the intent is that trailing blanks are dropped before a line is broken into words.

To test this, I'll break the album's raw string in two places and put plain string literals there: one for a DATE line ending in a space, and one for the FILE line ending in a space and a tab. A raw string would make that trailing whitespace invisible to a reader and easy for an editor to strip. The expected ranges and fields for the album stay the same. That is the point: the blanks must change nothing.

I'll also give the first track a REPLAYGAIN_TRACK_PEAK of 0.977 and check that TrackPeak holds "0.977". In the same track I'll put an unknown `REM COMMENT "ripped twice"` to show that unknown REM lines are skipped and do not disturb the track fields around them. TrackPeak may need wiring up in the parser next to TrackGain, so that needs a look.

One edge case comes with the trimming. If blanks are trimmed before the length check, a line with a valid INDEX command followed by kMostCueLine spaces would shrink under the limit and be read. The rule stated in the bad-sheets test is that nothing of a too-long line is read. So the length check has to run on the raw line, before any trimming. I'll add a case with FILE and TRACK lines followed by that padded INDEX line. It should yield no tracks and report "line 3: is too long", matching the wording of the existing long TITLE case.

Finally, while I'm working on track ends, I'll add a small two-track sheet in a single file. Track 02 starts at 01:00:00, so track 01 must end at kMinute. The album sheet covers ends across files and pre-gaps, but the plain case of two tracks in one file ought to be pinned down directly.